Several sources, this background-asset test among them, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which buries real edits under layout noise and makes any formatting check fail. The wanted outcome is that these files match the formatter's current output exactly, with long calls joined onto fewer lines where they now fit. Nothing should change in what the code does or what the tests check.

Today this test builds its `screenMode` with `SDL_ComposeCustomBlendMode`, and the arguments are broken across lines at a width narrower than the formatter's current column limit. The `INSTANTIATE_TEST_SUITE_P` call for the 720 and 1080 background variants is split the same way. The same old wrapping shows up in `mainBackground`'s constructor, in `MainScene::init`, in the startup asset list, and in the other widget tests. So I take this to be a project-wide reformat and not a fix in any one file. I'll run the formatter over every affected file instead of rewrapping by hand, so the result matches what it produces and stays stable on later runs.

The one thing I want to keep exact is the blend mode. The test's `screenMode` is meant to reproduce the `blendMode` that `mainBackground` composes, so the six factors and operations must stay the same and in the same order in both places. Only the line breaks may move. The `GTEST_SKIP` for renderers without custom blend modes, the scale taken from `defaultWindowSizeY`, and the assertion on the message band all stay untouched. No new test is needed, because behaviour doesn't change. The existing parameterised test should pass as before for both background variants, and running the formatter in check mode should report nothing left to change.